A partitioned factor currently has three gaps. There is no check that it keeps every bit when the system refuses to start some of the threads asked for, whether the refusal happens while the factor is built or while it is applied. There is no way to tell that a factor has become indefinite, meaning a pivot cancelled below zero, or which row of the matrix caused it. There is no proof that the byte image of every partitioned factor reads back as the same operator.

On the solve side, the separate partition, parts and repartition settings and the separate "partitioned" outcome field should give way to one factor plan and one factor result.

Today this test file compares the interface factor of a partitioned factor through its own `serialize()`. It drives partitioned solves by setting `options.partition`, `options.parts` and `options.repartition_rows` one at a time. It then checks `outcome->partitioned` to learn whether the solve took the partitioned path. Elsewhere in the project the byte image is moving onto `Factorization`, whose tests cover the image. The solve options are gaining a `plan` callback that returns a `FactorPlan`, asked once and only when a factor is made. The outcome now carries a `factor` with a `partitioned()` accessor. This file has to follow all three moves.

For the interface factor comparison, I wrap it in `Factorization(..., std::nullopt)` and compare those serialized images. That keeps the bit-for-bit claim about thread counts while no longer relying on a serializer on the interface factor itself. In the new refused-threads test I go through a `StreamedFactor` first, so that the interface factor is compared in the same streamed layout the reference uses. Probably the interface factor is held as a plain factor, so the wrap is needed there.

The refused-threads test uses the shared `fixtures::RefusedThreads` guard, which the streamed and solve tests also adopt. For each case I build a single-thread reference and its blocked application with three columns. I then ask for three threads with the k-th refused, for k from 1 to 3, applying the refusal in both phases. While the factor is made, the guard lives in its own scope around `make(c, 3)`. For each part I compare targets, scales and fractions, as well as the interface image. While applying, a fresh guard covers `apply_block(b, z, k, 3)`, whose result must equal the reference bits. Refusing at every position matters because the first thread and the later ones probably take different paths in the pool.

For the byte image, each case is factored with single and split edges (split 2). The test serializes, deserializes and checks that re-serializing gives the identical image. It also requires that applying the original and the read-back factor with two threads gives the same bits. Because it runs over every case the driver produces, the image's internal checks must accept whatever the factorization emits, not only hand-made inputs.

Indefinite detection needs two edge cases, one for each place a negative scale can sit. For the interface, I use `fixtures::cancelled_row(false)` with labels {1, 1, 0, 1} across two parts and the approximate backend. Rows 0, 1 and 3 form the interface around part 0's row 2, so I expect exactly 3 interface rows. The cancellation then happens in the interface's elimination and must be reported as `IndefiniteFactor{3, false}`. This row is the matrix row reached through the interface rows, not an interface-local index.

For a part, a naturally cancelling input is hard to arrange. So I rebuild a grid factor through the `PartitionedFactor` constructor from parts, interface rows, interface, singular rows and singular ends, with part 1's first scale negated. That factor must report `parts[1].rows[0]` as the row. The unmodified factor must report `std::nullopt`, which guards against false positives. I assert that part 1 has at least one step before negating, so the index is valid.

The conjugate-gradient and split-edge tests move to `options.plan` returning `FactorPlan{{}, labels, parts, repartition_rows}`, or the three-field form where there is no repartition. They first assert that a factor was made, then that `partitioned()` is non-null exactly when there are at least two parts. Convergence and iteration expectations stay as they are.